A file whose blocks change sample rate often costs far more to convert than its sound is worth. Each converted segment pays for the converter's mirrored edges no matter how short the segment is. At extreme ratios such as 768 kHz down to 1 kHz, each edge is about 98,000 input frames, so a run of 400-frame segments costs hundreds of times its length. Short segments at such ratios should be handled cheaply, and long segments should still go through the real converter. Conversion work should also be measurable, so that tests can check that the cost follows the amount of sound.

Right now the rate converter works out its edge length with a file-local helper, edgeLength. That helper starts from 128 plus ceil(128 * inRate / outRate) and then searches up to 4096 lengths for the one whose output lands nearest a whole frame. The conversion stage only decides between interpolating and converting by comparing against kResamplerLeadFrames, a fixed count that ignores the ratio. When the input rate is much higher than the output rate, the edge grows huge and each short segment still builds a converter and feeds it both edges. That is the cost blow-up.

The fix is to let the stage compare a segment's length with the actual edge length for that ratio. To do that, the edge computation has to be shared. I'll move it out as resamplerEdgeFrames and have begin() call it, so the stage and the converter agree exactly. The stage will hold lead frames until it has at least the larger of kResamplerLeadFrames and that edge length. Anything shorter gets interpolated. The search can take thousands of steps, so the stage should cache the result per segment rate and compute it only once a segment grows long enough to need it. I could skip the cache and recompute each time, but with many segments in a row at the same rate that cost would come back.

To make the cost observable, I'll add a framesTaken_ counter to the converter. It is reset in begin() and grows by inUsed after every soxr_process call, which covers both the run and its mirrored edges, and framesTaken() exposes it. The test should wrap real converters and add up the frames they took. Then, across several ratios and segment lengths, it should check three things: short segments at extreme ratios make no converter, long ones still do, and the total output still matches the sum of the per-segment rounded lengths.